When the first copy of the app holds the single-instance lock, the socket it listens on for a second copy's requests may be reachable by other accounts on the machine, not just the user who started it. Only the owning user should be able to reach that socket. Releasing the lock should leave no socket file behind for the next copy to try.

TryAcquireSingleInstance hands back Acquired and starts listening at SingleInstanceSocketPath. The existing tests cover a second copy being turned away and a released lock letting the next copy run, but none checks who may open the socket file. The file probably gets the process's default mode, so group and other bits can be set. Tightening permissions after the socket is already listening leaves a window where the wider mode applies. So I intend to create it under a temporary name in the same directory, restrict it to the owner, and then rename it into place. This probably touches the acquire path and maybe ReleaseSingleInstance's cleanup.

The new test should check that the socket exists once the lock is acquired, that the owner can write it, and that no group or other read, write or execute bits remain. It should list the directory, including system and hidden entries, and find no leftover ".new." staging entry. After ReleaseSingleInstance succeeds, the socket path must be gone. The test needs QDir for the directory listing.